Text that comes from users or devices, such as Wi-Fi network names, start tag names, schedule text, validation messages and error or status strings, is sometimes treated as HTML. A name like "<b>Lab</b>" or one containing "<" and "&" can show up bold, mangled or partly missing, and start tag tooltips have the same problem. Every label across the UI should show its text exactly as given, character for character. The same goes for the start tag tooltip. People need to see the real names of their networks and tags.

Today every label in these views is a bare `new QLabel(...)`: the Wi-Fi editor's title, "Network" caption, activity line and failure message, plus labels in several other UI files. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. That guess runs on every later setText too. Anything that looks like markup, such as an SSID, tag name or device error, gets rendered as HTML instead of shown as typed.

I don't want to patch labels one at a time with setTextFormat(Qt::PlainText), because it would be easy to miss one in a new view. Instead I'll add a small shared helper that builds a QLabel with plain text format and an optional initial text, taking the parent first. Then I'll swap every construction over to it, including validationLabel in the sheet support code, the captionLabel helper, and the wrapped lambda in the connection overlay. That lambda doesn't seem to use its `this` capture, so I'll drop it while I'm there. The text format is fixed when the label is built, so labels filled later by refresh code are covered without touching their setText calls. I still need to check that no label relies on rich text on purpose, such as links or bold fragments. Those would now show raw tags.

Tooltips are a separate path. QToolTip also guesses rich text, but item views draw DisplayRole as plain text, so the start tag model's DisplayRole can keep returning the plain name. The ToolTipRole, though, needs an escaped form. I'll pull the name lookup into a private `name(index)` helper and add a tooltip helper next to the label one.

Tests should check that the created labels report Qt::PlainText. They should also check that a markup-looking name round-trips unchanged through text(), and that the tag tooltip escapes "<", ">" and "&".